Running "vrelmont-cli help check" ignores the command name and prints the general overview, so the usual `help COMMAND` habit from other tools leads nowhere. Users should get a command's own usage from "vrelmont-cli help COMMAND", exactly as "COMMAND --help" gives it. An unknown name after "help" should be reported by that name, not as "help". The overview's closing hint should mention both ways to get a command's usage.

Right now `main` treats "--help", "-h" and "help" the same: it prints `PrintOverview` to standard output and returns `kExitOk`, whatever follows. I will set a flag, `helpOfCommand`, when the name is "help" and `arguments.size() > 2`, meaning a word follows it. Bare "help", "--help" and "-h" still print the overview. With the flag set, I look up `arguments[2]` in `kCommands` rather than `name` and run that command with a one-element `Args{"--help"}`. Each command already handles its own `--help`, so reusing it keeps a single source for every usage text. Building a separate help path per command would duplicate that text.

Any words after the command name in "help check extra" are dropped, which seems fine for a help request. "--help check" is left alone and still prints the overview, since only the word "help" gets this treatment. The unknown-command message must use `commandName`, so "help nosuch" reports "nosuch", still followed by the overview on standard error and `kExitUsage`. The closing hint in `PrintOverview` gets reworded to mention "help COMMAND" and is re-wrapped to keep its lines short. Tests should pin down four things. "help check" should match "check --help" in both output and exit code. Bare "help" should still give the overview with `kExitOk`. "help nosuch" should name "nosuch" and return `kExitUsage`. The overview text should carry the new hint.